The status bar works out its panel widths from scratch every time it needs one panel's rectangle. That means measuring each panel's texts with font metrics and sharing out the room beside the size grip, and the panels are redrawn many times a second. The work should be done only when something it depends on has changed: the row's width, the panels, the font or the style. The layout itself must stay exactly as it is.

Today panelRect calls panelWidths, which returns a fresh list by value. panelWidths builds each panel's floor from widthFor, raises the designed width to it, then works out the room as width() minus the grip's width when the grip is visible to the bar. It then takes any excess from the last panels first, never going below max(floor, kMinPanelWidth). It also hands leftover width to panels that show longer texts. Because paintEvent probably asks for every panel's rect, the whole measurement probably repeats once per panel per paint. I will split the computation into measureWidths(room) and have panelWidths keep the result in mutable members. Those are m_widths and m_widthsRoom, with -1 meaning the widths must be measured again. It returns a const reference, and panelRect binds to it rather than copying. Keying the cache on room, not on resize events, also covers the grip being shown or hidden.

The room alone does not capture everything the widths depend on. setPanels must reset m_widthsRoom to -1. A changeEvent override must reset it on FontChange or StyleChange, since widthFor depends on font metrics. I still need to check whether anything else alters panel texts or widths outside setPanels. A test should pin down that widths match the old results at several bar widths, and that they update after setPanels, after a font change, and after toggling the grip.